The engine thread reaches straight into the engine core's private state through friendship: it reads and sets the flag word, moves the cursor, reads the mark ring and handles the output device itself. Reading is the only mode whose steps and state still live in the thread. These are item change, read, pause, resume, seek, sentence stops and the memory of where the last sentence step led. Record, repeat, playback, compare and speed each have their own control. Reading should be organised the same way, and the thread should work through a narrow, named set of core operations. Behaviour must stay the same.

Today `EngineThread` is a friend of `EngineCore`. Its pass touches `engineFlags`, `flagsSeen`, `cursor`, `markRing`, `waveOut` and `paused` directly. It also carries the reading steps (`ServeItemChange`, `ServeRead`, `ServePause`, `ServeResume`, `ServeSeek`, `SentenceHeard`, `TakeSentenceStop`), the jump memory (`jumpedTo`, `jumpItem`, `jumpHeard`, `stepFromRepeat`, `stepFrom`) and `NoticeLostDevice`. Because of that friendship, any private field of the core can be changed from the thread without the core knowing. Reading is also the odd one out next to the per-mode controls.

I will give reading its own `ReadingControl`, befriended by the core like the other controls and held by the thread next to them. Then I drop the thread's friendship and give the core public operations that say what the pass needs. `LookAtFlags` counts flags as found only when a step looks. `BeginStep` and `EndSteps` bracket the steps. There are also `PassageFromOutput`, `LastMarkedPassage`, `ReadFrom`, `ReopenToReadOn`, `FeedOutput`, `EndPass`, `StopAll` and `CloseForQuit`. I could widen the friendship to cover the new control and keep the thread as it is. That would leave the thread's direct access in place, which is the thing I want gone.

The moved logic has to keep its exact conditions. `PassageFromOutput` returns false when the output has not started or the heard position cannot be found. When it succeeds, it takes the start from the newest mark if there is one, and pushes B as a mark only when it lies past the start. `LastMarkedPassage` needs two marks. `ReopenToReadOn` asks for an item change when the item no longer opens. `EndPass` waits 50 while a buffer is awaited, `restMs` when no flags are set, and `busyMs` otherwise. `NoticeLostDevice` does nothing when no device is lost or a stop is already requested, which keeps its message to one. `FeedOutput` stops at the first feed that fails, or after one more feed than the cursor's slot count.

The thread's remaining steps (`ServeVolume`, `ServeStop`, `ServeQuit`) and the other controls probably still use fields the thread lost, so they need a look. Tests through `EngineTestAccess` should pin these behaviours. A lost device should raise one stop request and one error. A passage stopped from the output should add B as a mark only when it lies past A. Flags peeked outside a step must not count as seen. Stop should leave the flags at zero with no output open.